The main window misbehaves in several small ways. A long port name such as /dev/ttyUSB0 pushes the connection state text over the database kind choice, so its second option cannot be clicked. The window maximises again every time it regains focus, even when the user only went to another program and back. The file dialog lists the raw filter patterns next to their names. During a transfer there is only a progress bar: nothing shows that the program is waiting for the scale, how fast rows are going out, or where a stopped transfer left off. Each of these should be fixed.

Today LabelConnection is a plain QLabel placed at 16,52, and rgBaza starts at x 192. A port name like "/dev/ttyUSB0 115200bps disconnected" simply runs past that point and covers the user database indicator. I do not want to move the radio group or shrink the font. Instead the label should keep its whole text but fit the room up to rgBaza's left edge, less a small gap. The port name is the part that gives way, elided in the middle, so the baud rate and state stay readable, and the whole text goes into the tooltip. I am turning it into a small shared TFitLabel with SetParts(name, rest, room) and ShownText() so a test can check what is actually painted. A text that already fits must look and size exactly as a plain label would, with no tooltip.

event() currently runs FormActivate on every WindowActivate, and that maximises the window. The intent is only to restore the window after the program's own modal dialogs close. I can track the focus window through focusWindowChanged: whenever it is another window of ours, I record whether that window is modal. A null window means another program has the focus, and it leaves the flag alone. Activation then runs FormActivate only when the flag is set, and clears it.

For the transfer, UpdateProgress has to hold on to what it last saw: whether a transfer was running, the index and row, the row count, a clock since the start, a clock since the last reply, and a short history of row times to give a rate. LabelTransfer under the widened bar shows the note, and TimerWait refreshes the waiting note every 250 ms. Loading a new file must clear a note about a stopped transfer, because that note no longer describes the grid. TimerBaza's tick should also fire on time even if other work ran after it was armed. That needs a small platform helper, and I still need to look at how it fits next to ArmTimerBaza. Tests should pin down the label geometry and tooltip, the elided text, the plain fitting case, and maximising only after the program's own dialogs.